The pixel routines (bilinear resize, grey conversion, face detection) each take a loose pointer, width, height and row stride, and the stride is counted in bytes for some and in pixels for others. Callers can easily swap or mis-scale arguments. Each routine should take one consistent picture description instead.

Today PanelPreview::keep calls resizeBilinear with eight positional values. The source stride is width times 3 bytes. The destination pointer is placed at the last row of scaling_.pixels and given a stride of -rowBytes, so the preview comes out flipped vertically. greyFromFrame, by contrast, takes its stride in pixels, and the detector takes yet another argument order. Mixing those conventions is how stride bugs slip in. I am bundling pointer, width, height and byte stride into one Picture value, with packedPicture as the helper for the common tightly packed case.

Here the destination is not packed, because its stride is negative. So I build it by hand as a brace list rather than with packedPicture, keep the signed stride, and add a comment saying why the rows go in reverse. Every other caller needs the same conversion. greyFromFrame's stride now counts bytes, so a stride of 3 pixels becomes 9. Tests should check that the preview still comes out top row first and that grey conversion honours a padded byte stride.